The test code still has loops whose body sits on the same line as the `for` or `while` header. This clashes with the braced, multi-line style used elsewhere, makes the bodies harder to read and to diff, and invites mistakes when someone later adds a second statement. All of these loops should be brought into line.

In the shipped-map test, the check that tile layers exist runs as a one-line `for` over `kLayerCount`. Its unbraced body is a single `EXPECT_EQ` that compares `n < map.layerCount` with `tileMap.layers[n] != nullptr` and streams "layer " and `n` into the message. The same one-line pattern appears in the pixel-difference helper, in the pattern-graphics generator, in the truncation test for the container and in the Ogg fragment test. I want each body wrapped in braces on its own line. I am not changing any condition, bound or message, so every test should check exactly what it checks now.

I could run a formatter over the whole tree, but a tool-wide reformat would also touch unrelated lines. Fixing only these loops by hand keeps the change small and easy to review. No new test is needed. The existing suites passing unchanged is the proof, because the assertions and the loop ranges stay exactly as they are.